When another account shares the user's group, the studio refuses to write the user's choices, such as the interface language or pinned tools, and says so at the time. If the group later becomes private again, those refused choices still are not written: the user has to restart or make the choice a second time. They should be written at the next activation whose account read finds the group private. If one still cannot be written then, because another program holds its lock, it should be named in the list of choices not kept at quit.

Today `readAccountsAgain` throttles itself with `accountsReadAgain_`. After each fresh read through `StudioAccountLookup::read` it only calls `refreshLaunchAtLogin()`. A pick refused while the group was shared stays recorded as a failure with its `refused` flag in the user-defaults store. A refused tools-config save stays in `unsavedConfigChanges_` with `configSaveRefusal_` set. Nothing on the read path looks at either again, so the choice sits unwritten until the process restarts or the user touches the same setting.

The natural trigger is the read itself. It is the moment the studio learns the group is private again, and it already runs on activation. I add a `writeRefusedChoices()` step after `refreshLaunchAtLogin()` in that callback rather than a separate timer, which would poll the account listing for no reason. On the user-defaults side I add `writeRefused()`. Under the store's mutex it returns if writing is stopped. Otherwise it moves every key whose failure was a refusal into the path's waiting set. If a write is already under way, it leaves the keys there for that write to take with it. Otherwise it sets a deadline of `lockWait` and starts `writeWaiting`. Writing again through the normal path means a group that is still shared refuses again, which is correct.

For the tools config, I retry only when `configSaveRefusal_` is set and there are unsaved changes. I reset `configSaveDeadline_` to `toolsSettingsLockWait` and clear `configWaitTold_` so the retry behaves like a fresh save. `saveUnsavedConfigChanges` gains a `tellRefused` flag so this retry does not tell the user about the refusal a second time. The user was told when the choice was made, and repeating that on every activation while the group stays shared would be noise.

There is also a wrinkle in `lockSettings`. It opens the lock with O_CREAT and the settings mode. If a lock was left 0400 by a run under a umask that removed the owner's write bit, later saves fail with EACCES, and a retried write would fail the same way. I open the lock read-write, and create it exclusively only when it is missing, looping a few rounds because another studio may create or remove it between the two opens. On EACCES I restore the mode of a lock the user owns through a read-only descriptor, then open it again. A lock I create myself gets its mode set back where the umask narrowed it. The storage tests cover this as an unprivileged user across umasks, because root would mask the 0400 case.

Edge cases:
- The group may still be shared at activation. The choices then stay refused and silent.
- A write may already be in flight. It picks up the refused keys.
- Writing may have been stopped. Nothing happens.
- The lock may be held by another program. The language stays unwritten and has to appear at quit.

The view-model test runs twice, once with nothing held and once with the language's lock flock'd by the test. Each run makes the config folders 0770 and has the fake account reader report a shared group. It pins `textDiff`, toggles `jsonStudio`, and picks French. It asserts the pick was refused, that the file still holds `de`, and that `unkeptChoices()` is empty. It then flips the listing to private and activates. The pins must reach disk either way. With nothing held, the language becomes `fr` and `saveBeforeQuit` returns empty. With the lock held, `saveBeforeQuit` names exactly one choice mentioning "Français" and the lock path, and the file is not written. Each run calls `resumeWriting()` and clears the readers afterwards.